Two benchmark sources each define their own identical prompter that silently answers "Нет" to every question the window asks. The copies can drift apart. Benchmarks that drive the journal window need one shared definition they can all use.

Right now the filter-switch benchmark and the print-from-window benchmark each declare a local SilentPrompter. Both derive from Prompter. Both return an empty string from inputBox, ignore message, answer false to question, and return KeepChanges::Discard from askToKeepChanges. Both files include core/prompter.h only to get that class. The duplication exists because there is no common home for it. The shared bench header already holds benchJournal, and both files already include it. So I move the class there, inside the bench namespace, and have that header include core/prompter.h. I don't want a separate small header, because the journal fixture and the silent answers go together in every window benchmark.

In both benchmark files I remove the local class and the now-unneeded prompter include, and I switch the make_shared calls to bench::SilentPrompter. The class is defined inline in the header, so including it in several translation units is harmless. What matters is that both benchmarks still build and get exactly the same answers as before, especially Discard when asked about keeping changes. Any other benchmark that keeps its own copy still needs a look.